In the inline interpreter loop of RunInline, the macros VM_DONE and VM_PUSHED repeat the same steps for taking the stack pointer a case returns. Each stores the result, falls back to the general path on null, advances sp and the instruction index, and only the dispatch at the end differs. Factor out the shared part so both stay in sync, with the same behavior.

Right now VM_DONE and VM_PUSHED each spell out the same four steps. They assign the result to after, goto general if it is null, set sp from after, and ++index. Then VM_DONE ends with VM_NEXT() and VM_PUSHED ends with VM_NEXT_CHECKED(), which first jumps to general when sp is below VM_LOW(). Two copies of that sequence can drift apart, and the comment on VM_PUSHED ("the same way") only hints that they are meant to match. I want one helper macro, VM_TAKE, to hold the shared steps, with its own comment saying what the null case means. VM_DONE and VM_PUSHED become two-line wrappers. VM_DONE's comment also mentions pushes, to explain why the checked variant exists.

VM_TAKE should leave off the trailing semicolon after ++index, so callers write VM_TAKE(result); just like the other macros. It expands to bare statements, not a do/while block, because a goto to a label in the enclosing function is fine either way and the existing macros are written the same way. It needs an #undef next to the others at the end of the loop. Behavior must not change, so the existing interpreter tests are enough. In particular, those that push deep enough to cross the reserve should still take the general path.